When rows are subsampled, boosting computes hessians at the margins on every tree so that it can weigh the unseen side of categorical splits. It does this even when the data has no categorical column, or the tree has no categorical split. That is wasted work. Skip the pass when nothing will read those weights, and leave results unchanged.

Right now run_tree_step sets side_weights for every tree grown on a subsample. Under blended gradients it uses margin_hessians, otherwise sampled_side_weights. Only record_unseen_sides reads those weights, and only at categorical splits. run_parallel_round also calls margin_hessians for ctx.side_hess whenever gradients_blended is set. grow_ordered_round allocates side, side_g and side_h and runs class_gradients once per class and fold. I want each of these guarded by a cheap check: has_categorical_split on the grown tree for the per-tree case, and has_categorical_column on the binned data where no tree exists yet. With no categorical column, no tree can have a categorical split. When the guards fail, side_weights stays sample_weight and the multiclass vectors stay empty, which is harmless because nothing reads them.

The mask-update loop that sends absent levels to the unseen side is duplicated in two files, so I am moving it into one shared send_levels_unseen. The two copies differ in how they test the bounds. The shared version checks `c / 64 >= mask.size()` for each level and skips that level, which gives the same result. Tests should confirm that predictions are identical with and without categorical columns under subsample_rate below one, across the binary, parallel and multiclass paths.